Two copies of "make this text upper case" live in the door code: the main menu's private helper, which goes through the C library's locale-aware `toupper`, and an ASCII-only helper in the caller lookup. They can disagree on bytes outside plain ASCII, and each new caller tends to copy one of them again. Upper-casing should behave the same everywhere it is used: menu keys and player-name matching. The menu code should also follow the headers for extra days, the score card and the calendar to their new homes, so that it still builds.

The menu file defines `Upper` in its anonymous namespace. It copies the string and runs each character through `std::toupper` after a cast to `unsigned char`. `MainMenu`, `ConfirmMenuQuit` and `EndOfPlay` use it to turn `s.lastInput` into a key to compare against "1", "Y" and the like. The caller-lookup file has its own `UpperAscii`, which raises only 'a' through 'z', and `SearchKey` and `Search` use it on player names. Since the two work differently, a name or key with a high byte could be treated differently depending on which path handles it. I am removing both and calling a single `UpperCase` from `common/text.h` instead. That function is probably ASCII-only like `UpperAscii`, but I still need to check that before relying on it.

I could simply move the menu's `Upper` into the shared header. I don't want to: `std::toupper` depends on the process locale, while the name search needs an answer that stays stable across nodes and runs. For menu keys that matter here the two approaches agree anyway, because letters and digits upper-case the same and digits stay unchanged. At the same time, the menu file's includes move: `records/extra_days.h` and `records/score_card.h` become `game/…`, and `records/daily_allowance.h` gives way to `game/calendar.h`. The tests and the score-card source change to match. I still need to check that nothing else includes the old paths.

A test should show that `UpperCase` raises lowercase ASCII letters. It should leave digits, spaces and any byte above 127 unchanged, and return an empty string for empty input, since `lastInput` may be empty after a poll. It should also confirm that `SearchKey` and the stored-name comparison in `Search` still match a mixed-case name, and that trailing spaces are still trimmed before the comparison.